The packer can ship the developer's private key inside a package without noticing. A copy inside one plugin file is already caught while that file is read. A copy anywhere else still gets through: in zpk.json, where template values land, in the headers or padding, or straddling the edge of a file into a name or the next file. Packing should refuse in those cases too, say where the key would end up, and create nothing. It should do this without searching every file's bytes a second time.

Today `PrivateKeyForms::found_in` searches a whole buffer for either form, the raw key or its multibase text. Each file's content is searched as it is read. Searching the finished archive the same way would cover every file's data twice. I want a `found_beyond` that takes the byte spans already searched, in order and apart from each other, and searches only what lies outside them. It also has to search each span's edges, where a copy could cross in or out. For a form of length n, a copy reaches n−1 bytes past its first byte. So before each span I search from the last unsearched start up to the span's offset plus that reach. After the span, the next start to rule in is the span's end minus the reach. A span of n−1 bytes or fewer cannot hold a copy, so I skip it and let the surrounding search cover it. `pack` builds these spans from the ustar entry sizes and runs the check before creating the parent folder.

The test must pin down the boundaries exactly. A copy in either form that starts at a span's start, or ends at its end, is not reported. A copy shifted by a single byte over either edge is. It should also cover a copy between spans, one over a span too short to hold it, one at the very start of the buffer, and one at the very end. Finally, filler alone should report nothing. I use a seeded random generator so the cases stay reproducible.